Constructing the wide frame-group helper fills four per-lane index vectors (frame in group, side, last lane of the side, and the side's lane offset) one lane at a time, every time an object is built. It also leaves its carried and batch vectors uninitialised until first written. I want these lane patterns fixed when the code is compiled and loaded whole, the index vectors immutable after construction, and every vector member starting from a defined value. Construction sits on the per-block path, and undefined starting state invites compiler warnings and hard-to-reproduce behaviour.

Today the WideGroups constructor initialises fProc and fSteady and then runs a loop over the W lanes. For each lane it writes fFrame[k] = k % K, fSide[k] = 0 or -1, fLast[k] = K - 1 or W - 1, and fSideK[k] = 0 or K, choosing by whether k < K. Since the right side's last lane is W - 1 and its offset is K, K is probably W / 2. Only after the loop does it call carry(run). The lane pattern depends only on W, yet it is rebuilt with scalar writes into vector types on every construction. Those writes depend on per-lane subscripting of U and I, and the compiler may not turn them into a constant. Because the members have to be assigned inside the body, they cannot be const. The other vectors (fHeld, fHeldClipped, fClipped, the fLast* trio, the fBatch* trio, fStrideMul and fStrideInc) have no initialiser, unlike the bool and counter members beside them.

My plan is to put the four patterns in a constexpr table templated on W, next to the existing kGroupLayouts and kWindowJumps. It holds a uint32_t array for frames and int32_t arrays for side, last and sideK, filled by a constexpr constructor, with one instance per W. Each table value is written with W / 2 where the loop used K. The constructor then loads each array straight into its member in the initialiser list with loadAs<U> or loadAs<I>. That lets fFrame, fSide, fLast and fSideK become const. I prefer this to keeping the loop and marking it constexpr. A loop in the body still cannot fill const members, and a table keeps the pattern in one place, built once and not per object. The loads have to read a plain array correctly. I still need to check that loadAs does not require more alignment than these arrays have.

The remaining vector members get brace initialisers so they start at zero. The carry logic should still write fHeld and the rest before reading them, so this should change nothing observable. It mainly removes undefined state and the warnings it can trigger. The member declaration order stays fFrame, then fSide, fLast and fSideK, so the initialiser list runs in declaration order after fSteady and before carry(run), which may read them.

A test should pin down, for each W in use, that each table's values equal the old per-lane formulas: k % (W / 2), 0 or -1, W / 2 - 1 or W - 1, and 0 or W / 2. Building it with static_asserts on kLaneTables would check this at compile time. Output of the wide path should match the scalar path bit for bit, including runs that start with a pending carry, so that the zero defaults never leak into the output.